When a rebuild consumes video streams, it deletes each stream's ".times" file along with the stream itself and its ".vnf" and ".ipos" caches. The ".times" file should be left in place, so a rebuild no longer throws that timing data away.

In ApplyRebuild, every entry in R.Consumed goes through Env.Run.RemoveOwnFile for the bare path and for the ".vnf", ".ipos" and ".times" suffixes. It then removes the stem-based side files from StreamSideSuffixes(), skipping ".sup" and ".hlt2" when Settings.MainByTitle is set, and drops the stem's ".dat" from Env.Reg.DatFiles. I want ".times" out of that cache list. The likely reason is that the timing data should now outlive the consumed stream, or is no longer a per-stream cache that this step owns. Whichever it is, the other files that read or write ".times" still need a look.

The simplest fix is to remove that one suffix from the list. I don't want a separate condition, because nothing here treats ".times" differently by mode. The stream itself, ".vnf", ".ipos", the side-suffix loop and the ".dat" bookkeeping all stay as they are. A test should run a rebuild that consumes a stream with all four files present. It should check that ".times" survives and that the stream, ".vnf" and ".ipos" are gone.